The screen geometry of the skin is scattered: each form keeps its own private copies of pixel positions on the 800 by 600 backgrounds. The test screen's base class and the list screens both define the same help, exit, minimize and close positions. Other forms hard-code positions inline. When the skin art moves, every copy has to be found and edited by hand, and the copies can silently drift apart. All forms should read their placements from one shared description of the layout, with no widget moving on screen.

Today Tfrm06_TestBase keeps a block of file-local constants at the top of its anonymous namespace. There is a QRect for the caption and the clock text, and QPoints for the order switch, the four scope panels, the start/finish and paging buttons, and the four frame buttons. There is also a QSize of 100 by 28 shared by all scope panels. CreateComponents, CreateScopePanels and CreateFrameButtons pass these straight to setGeometry and NewReachableButton. The list screen file declares the identical cHelpAt (691, 548), cExitAt (739, 548), cMinAt (759, 3) and cCloseAt (777, 3). So the same four positions live in two places with nothing tying them together. The main form, the word test form and the note book list form hard-code yet more numbers inline or in their own spec tables.

The root issue is that layout is knowledge about the skin art, not about any single form. It should be stated once, in a place every form includes. I want to include a shared placement header, gui/kit/SkinPlace.h. That header exposes a skin::layout namespace of positions and rects, along with ToQRect, ToQPoint and ToQSize helpers that turn them into Qt types. The frame buttons become a small grouped record such as cListFrame with Help, Exit, Min and Close. Both the test base and the list screen then point at the same entry. The main form has its own frame positions (help at 720, 549, for example), so it gets a separate cMainFrame rather than being forced into the list one.

Some controls are better described as rects than points: the test start/finish buttons, the paging buttons and the order switch. For those I take ToQRect(...).topLeft() when calling NewReachableButton, because the button sizes itself from its picture. The four scope panels are a row, so an indexed cScopePlates array fits better than four names. Their common size becomes cGroupPlate. I deliberately leave cCountGapWidening and cCountBox local. They describe positions inside a panel, tied to the "共　 　题" label spacing, not placements on the background.

The one real risk is a transcription slip. The shared table must reproduce each removed value exactly: caption (40, 82, 270, 26), clock (76, 533, 128, 28), scope panels at y 81 starting from x 320, 430, 540, 650, panel size 100 by 28, and so on. The clock's old name was cTime, and the order button's was cUnOrderAt. Under the new names cClockText and cOrderSwitch I still need to check they carry the same coordinates. The same applies to the main form's menu panel area and the word test's radio and caption arrays.

Beyond this file, the list screen, main form, word test and note book list forms all switch to the shared table in the same pass. Otherwise the duplicate constants persist and the point is lost. The other forms, and any remaining inline positions in them, probably still need a look as well.

A test should build Tfrm06_TestBase's widgets and assert their geometry against the old literal values. That means lblCaption's rect, labTime's rect, each scope panel's origin and 100 by 28 size, and the top-left of every button including help at (691, 548) and close at (777, 3). A parallel check on the list screen's frame buttons would pin down that both screens really share one source.